When a user asks to transcribe a local recording, every request makes a fresh transcript and runs the transcriber again, even if the file has not changed since the last successful run. The same file piles up duplicate items, and time is wasted on identical work. A file should have one transcript. It should be run again only if the file changed or the earlier run failed. Existing libraries in older formats must keep working. The recent-items list should also show whether each item is still running or failed, and why, rather than presenting every item alike.

Today the items table records a transcript's source path but nothing about the file itself. So a later request for the same path cannot tell an unchanged recording from an edited one. The job code builds a new Item for every file request, and the store inserts it as a new row. There is also no prepared lookup by source path, only by id and by video. Fixing this means the store has to remember what the file looked like when it was transcribed, and it has to find the latest transcript for a path quickly.

I will add two nullable integer columns, source_size and source_mtime. They are nullable rather than defaulted to zero because transcripts from YouTube, and rows made before this change, have no file to describe. A zero could falsely match a real empty file. Item already needs optional sourceSize and sourceModified. The insert binds them at positions 13 and 14, or binds NULL when they are absent. readItem fills them only when the column is not NULL. Both columns go on the end of kItemColumns, so the existing indices 0 through 11 in readItem stay as they are. The job side probably stores the modification time in nanoseconds, so a 64-bit integer is what is needed.

For the lookup, I will add a findFile statement that mirrors findVideo: the newest transcript whose source equals the path. A partial index on source, restricted to kind = 'transcript', keeps it cheap without indexing every dictation's source. Deciding whether to rerun belongs in the jobs code, not the store. The store only reports the previous item with its state and file facts, and the caller compares them and reuses the id.

Migration needs care. A version-1 file lacks failure and the new columns. A version-2 file lacks only the new columns and the index. So version 1 runs the failure ALTER and then also the new block, and version 2 runs just the new block. All of it runs inside the existing transaction, before user_version is set. kSchemaVersion must therefore move past 2, and I still need to check where it is defined. The CREATE INDEX statement must match the one in the fresh schema exactly, so both paths end in the same shape.

The recent list should show state. I will widen the recent query to select state and failure as columns 5 and 6, and set them on each hit after readHit. That means Hit needs state and failure fields. readHit has to initialise them, so it gives "done" and an empty failure. The search query does not select state, so its hits carry that default. The formatter that prints recent items probably needs to render "still running" or "failed: …", and that code still needs a look.

Tests should build today's library, strip it back to the version-1 and version-2 shapes, and reopen it. On each, findFile should return the known transcript with an empty failure and no size. Saving the file facts should round-trip through find. failRunning should still work afterwards. At the app level, a test should check that an unchanged file, once it has a done transcript, returns the same id without running the transcriber. A changed or previously failed file should reuse the id and run again. list_recent should show the running and failed states.